The bridge-mode print test in the browser only exercises printing. A page from the server sends a document in two base64 chunks, and a page from another origin is refused. Listing printers is never tried from a real browser page, even though a web page needs that call to find a printer before printing. The test should also have the page ask for the printer list. It should check that the server's own page gets a 200 reply with a JSON object naming the configured printer, and that a page of another origin gets the same refusal as for printing.

Today `printingPage` builds an HTML page whose script makes two `printFile` calls through the bridge's `/json` endpoint. The first carries half the base64 content with `intValue2: 0`, and the second is the last chunk. Each reply is written into a `pre` element, `first` or `last`. The test loads this page twice in Chromium. Served from the other origin, both elements must read "error TypeError" and the output must log the refused origin. Served from the simulator's file system, `first` must be a 200 with code 0, and `last` is checked by its prefix. Printer enumeration never appears in this flow, so a browser page calling `enumprinters` is untested from either origin.

I'd rather extend this page than write a new page and a new test. The page already sits on both origins, and the refusal and acceptance checks already run against it. One more call at the start of the script covers the first thing a real page does, which is ask which printers exist. I add a `printers` element ahead of the others and await `{method: "enumprinters"}` before the print calls. Because the call is awaited, it finishes before printing starts, so it can't interfere with the chunked upload.

For the foreign origin, all three elements should show the same "error TypeError". So I fold the three checks into one loop over the ids. I leave the refused-origin log check as it is.

For the server's own page, I don't want to pin the exact enumeration JSON, because its shape and field order depend on the bridge and the simulator. Instead I check three things. The text must start with "status 200: ". What follows that 12-character prefix must parse as a JSON object, using the existing `parsesAsObject` helper. The printer name the test configured must appear somewhere in the text. One edge case matters here: if the reply is shorter than the prefix, `substr(12)` would throw. I clamp the offset with `std::min` against the string length, which needs `<algorithm>`, so that a short or missing reply just fails the parse check instead of throwing.

The existing expectations for `first` and `last` stay unchanged. Put together, the test pins down three things: enumeration succeeds for the server's origin and lists the configured printer, it is refused for another origin, and adding the call ahead of printing doesn't change the print replies.